Document's two static helpers that supply the default fonts and the default formula lines are still named in PascalCase, while the grid model's methods are moving to lowerCamelCase. I'd like Document to follow the same lowerCamelCase style, with no change in behaviour.

Right now Document has two statics, BuiltInFonts and BuiltInFormulas. They return the fonts and formula lines in force before any template is read, and they also serve as the default member initializers for fonts and FormulsList. GridModel's accessors are becoming setRowCount, colCount, cell, itemName and so on. That leaves these two statics as the odd ones out on a type that code touches right next to the grid. I'll rename them to builtInFonts and builtInFormulas in the declarations, in both initializers and in the out-of-line definitions. I'll also check for any other caller, such as code that resets a document to its defaults. Everything here is internal, so a straight rename is enough and I won't keep the old names as aliases.

I'm keeping this step narrow: the data member FormulsList and the free function RowCells keep their names for now. RowCells only needs its grid calls updated to colCount and cell. The fonts and formulas themselves must stay byte-for-byte the same. A test should pin down that a default-constructed Document still holds those two formula strings and the Arial 14 bold reaction font, and that the existing template tests still pass against the renamed grid calls.